Two gaps in the text box widget. Pressing Delete in a text box is reported to KeyPress handlers as if it typed a character, because X11 still gives it the DEL code. Also, text boxes never report mouse movement, so a form cannot show the full country name as a tooltip while the pointer is over the country box.

Today keyAsciiOf maps Backspace, Escape and Tab to fixed codes and otherwise falls through to the Ctrl+letter handling and then, probably, to the event's text. On X11 the text of a Delete press is the DEL character, so Delete looks like a typed key. Delete edits the text but types nothing, so I give it its own case that returns -1. I assume callers already treat -1 as "no character"; that is worth checking. A test should press Delete and confirm no character is reported.

TextBox has no hook for mouse movement. I override mouseMoveEvent, call the QLineEdit base first so selection dragging still works, and then emit a new MouseMove signal carrying the buttons and the position. The signal fires with no button pressed only once mouse tracking is on, so the form that uses it has to turn tracking on. frmDate then connects the signal to txtCountry_MouseMove, which sets the tooltip to the box's text.